Sessions saved by versions before 8.7 do not carry their own movement cards; they name a separate movement file instead. Today the reader does not fill in the movement cards or the rounds played for such sessions, so anything that depends on the movement comes out wrong for older files. The reader should take the cards and rounds from the named movement file, numbering East-West pairs correctly for the movement type and number of winners. If that file cannot be parsed, the user should get the usual "try to continue?" error, and the cards should be left visibly unset.

For files at 8.7 and later the session carries its own movement cards. Older files only name a movement file (the spec's movementFile), and the reader needs to go there for the cards and the round count. As far as I can tell, s.MovementCards and s.RoundsPlayed are not filled from that file today. That is the gap I need to close.

The movement file opens with a header line: a quoted name, then numeric fields, one of which is the movement type. I read it by position. For a three-table file the header appears to give the table count and the rounds (probably 3 and 4 in the test). A traveller layout of tables × tables × tables values follows, which I skip. Then come the card triples, table by table and round by round. Each triple lands in MovementCards(table, round, field), so the array has bounds tables by rounds. The East-West pair needs adjusting. When the type is 2 and there is one winner, every East-West number has the table count added, which is probably because North-South and East-West share one numbering in a one-winner Mitchell. With two winners, or with type 1, the number stays as the file gives it. I would rather write that rule down from the file's meaning than bend the field order of the newer format to fit.

Errors go through the existing error path, not through a flat read failure. A bad field, such as a non-numeric type, should raise the standard dialog with the "ModSession" title, "Type mismatch", "Error no. 13" and "Line 100". If the user answers Yes, reading carries on, ReadFailed stays false, and the cards stay at -1 so later code can tell they were never filled. That means I have to set the array to -1 before I parse anything.

The tests build a small three-table file and run it through a set of cases: type 2 with one winner (offset 3), type 2 with two winners (no offset) and type 1 (no offset). Each checks RoundsPlayed, the bounds of the array, a corner card at table 3, round 4, and the first card. A separate test covers the unreadable file, the exact dialog text and the -1 marker.